The store's tests for damaged files and for small or locked disks repeat themselves. "A file that is not a database" and "a corrupted database" are separate tests of the same promise: report the problem and leave the file alone. "A store on a full disk" and "a read-only store" are separate tests of another shared promise: open read-only, show the entries, refuse writes, change nothing. Each pays for its own setup. I want each promise tested once, across its variants, with the same checks for every variant. The full and read-only disk cases should also confirm that nothing new appears beside the store.

Today `DamagedStoreTest` has `AFileThatIsNotADatabase`, which writes a line of text into the store file and expects the report "not a database". It also has `ACorruptedDatabase`, which fills the store with 2000 keys, closes it, overwrites every 64th byte from offset 4096 on with `0x5A`, and calls `expectReportedAndLeftAlone` with an empty expected text. Both exercise the same fixture helper, differing only in what sits in the file and in the text they expect to be reported. In `SmallDiskTest`, `AStoreOnAFullDiskIsReadAsItStandsAndNothingIsMadeBesideIt` and `AReadOnlyStoreIsReadAndSaysChangesAreNotKept` also check one contract. The store opens read-only, reports a problem, lists its keys, throws `StoreError` on `createKey`, and leaves the file's bytes as they were. But the read-only test never looks at the folder listing, and it works with a single entry instead of three.

The fix is to fold each pair into one test. The not-a-database case goes at the end of the corrupted-database test, under a name that covers both: `ACorruptedDatabaseOrAFileThatIsNoneAtAll`. After the corrupted bytes are reported and left alone, I write the plain text over the file and expect "not a database". This relies on `expectReportedAndLeftAlone` judging against whatever the file holds at the moment it is called, not against something captured earlier in the test. I still need to check that in the fixture. It should also leave no open store behind that would get in the way of the second write.

For the disk pair, I pull the shared checks into a local lambda, `expectReadOnly`, which takes the expected problem text and the expected folder listing. It opens the user store and asserts read-only mode, the problem, the three entries, the refused `createKey`, the listing, and unchanged bytes after the store is closed. I considered a fixture method instead. A lambda capturing `entries` and `before` keeps the shared state local to the one test that uses it, so I prefer it.

Order matters in the combined disk test. I fill the disk and expect "the disk is full" with the listing `filler` and `registry.sqlite3`. Then I delete `filler`, switch the disk to read-only with `ASSERT_TRUE(disk.makeReadOnly())`, and expect "it cannot be written (Read-only file system)" with only `registry.sqlite3` left. Removing the filler first is probably needed, since nothing can be deleted once the disk is read-only. It also gives the second listing a clean expectation. `before` is read once, after the entries are created and before the disk is filled, so both phases compare against the same bytes. The old read-only test used `ASSERT_TRUE(problem.has_value())`. The lambda uses `value_or("none")` instead, which still fails visibly when no problem is reported, without aborting the test.

The read-only case gains a real check from this. It now confirms that opening a store on a read-only disk creates nothing beside it, such as a journal or a fallback file. The old test never asserted that. The full-disk phase stays as strict as it was.

The same tidying goes through neighbouring test files. Helpers with one caller get inlined, such as `entryKey`, `EditingWindow` and the row-selection helpers. Cases fold together, like the stored concurrency and run-messages choices in the start-up tests. Includes that are no longer used go too, so the files still build cleanly. What the merged tests must pin down is unchanged: each damaged-file variant is reported with its own text and left byte-for-byte alone, and each disk condition gives a readable, write-refusing store that creates nothing new.